Raster editing operations (setting pixels, size, placement or transparent colour, and writing the resource) on fonts, cursors and views report refusals through their own raster-specific result type. Everything else in the codebase reports failures through the shared result type with an error code. Callers therefore have to handle two error shapes. The raster operations should report failures the same way as the rest of the code: a general failure with an invalid-argument code and the same human-readable messages. That lets callers propagate and inspect them uniformly.

Today the RasterResource interface declares SetPixels, SetSize, SetPlacement, SetTransparentColour and Write as returning RasterResult. The font, cursor and view resources override them with RasterResult::Refused and a message. For a font those messages cover a missing character, pixels that don't match the glyph size, no placement, no transparent colour, more than 65535 characters, and a glyph bigger than 255 x 255. I want these methods to return the shared Result instead, and each refusal to become Result::Fail with kInvalidArg and the identical message text. The message wording stays the same; only the reporting type changes. Success still returns a default-constructed value ({}), which I'm assuming means success for Result as it did before. The base header has to include core/base/Result.h.

Because these are virtual overrides, the switch has to happen everywhere at once. That means the base class, FontResource and WriteFont, CursorResource and WriteCursor, and ViewResource, including its loop and cel editing methods. Otherwise the overrides no longer match. Call sites that test for a refusal or read its message probably need a look too. I'm not keeping RasterResult as an alias, so that there is a single error shape. Tests should check two things. Each refusal path (for example SetPlacement on a font, or a wrongly sized pixel span) should yield a failure with kInvalidArg and the expected message. Successful calls, such as an unchanged SetSize without newBuffer, should still report success.